Pages that pull their styling from linked style sheets are handled as if those sheets did not exist. Only inline `<style>` rules count today, so text a site hides through an external sheet leaks into the extracted lyrics. The page host needs to know which sheets a page links for the screen, as absolute addresses resolved the way a browser would, honouring `<base>`. Links that cannot be fetched should be left out, and the number of sheets should be bounded. The link-scanning code also has to keep compiling now that the HTML node type exposes accessors instead of public fields.

This file walks the parsed tree directly through `THtmlNode`'s public fields: `kind`, `name`, `children`, `text` and the `attributes` pairs. `Attribute` returns a `const std::string*`. The node type now hands out `Kind()`, `Name()`, `Children()` and `Text()`, exposes attributes through `AttributeCount()` and `AttributeAt(i)`, and returns attribute values as `std::string_view`. So `Collect`, `CallsWindowOpen` and the `src` lookup in `FrameAddresses` have to move to that interface before anything new can be added.

In `CallsWindowOpen`, the handler-attribute test becomes a prefix check on a `string_view` name, and the search for "window.open" compares against `std::string_view::npos`. The behaviour stays the same: any attribute starting with "on" whose value mentions window.open counts, as does a script text child.

The missing piece is a list of the page's linked sheets paired with the addresses to fetch them from. I want the sheet links to come from the document's own `StyleSheetLinks()` rather than a fresh scan here. Deciding which links are screen style sheets is the document's job, since it places linked sheets among the inline ones in cascade order. The expected results drop `rel='Alternate Stylesheet'`, `media=print` and `rel=icon`, and keep `rel='preload stylesheet'` with a screen media query. Whether `StyleSheetLinks()` does all of that still needs a look. For the base address I reuse `Collect`, so sheets and frames obey the same rule: the first `<base>` with an `href`. Collecting frames along the way is wasted work, but it is cheap.

Each href is dereferenced without a null check, which is only sound if `StyleSheetLinks()` yields only links that carry an href; I need to confirm that. An href that trims to empty is skipped. After resolving against the base, I keep only addresses starting with http://, https:// or file:. The check runs on a lowercased copy, but the stored address keeps its case. That drops javascript: and ftp: links, and file: stays because saved pages refer to local sheets. The cap applies after filtering: I stop once the output reaches `kMaxLinkedSheets`, so rejected links do not use up slots.

Other code must agree with this. The command-line tool reads a saved page's sheets from beside it with its own count against `kMaxLinkedSheets`. The page host probably needs to fetch these addresses and hand the CSS back with `SetLinkedStyleSheet`, which still needs checking.

The tests should pin down four things. First, the exact resolved list for a head mixing base, alternate, print, preload, javascript:, ftp:, icon and blank hrefs plus a body-level file: link: a.css under the base directory, /s.css at the base host's root, and the file: URL untouched. Second, that each entry points back to a `link` element. Third, that forty links yield exactly `kMaxLinkedSheets` entries. Fourth, that linked sheets apply in document order among inline `<style>` blocks.